Changing a component application through the simulated Object Server saves more than it needs to. Each property write saves the record again, even when the value does not change. A newly added application is saved as soon as its first property is set, and then once more for every later property. When a tool such as rm42-config runs beside the plug-in, this means extra writes and more chances to overwrite what the other process saved. Wanted: a new application is saved once, with all its fields. A write that changes nothing saves nothing. A real change saves only the application list it belongs to.

Today `SimComponentApp::write` always calls `m_store->beginCall` and then `m_store->commit`. The change sets the field and clears `pending`, and the undo puts back both the old value and the old pending flag. So the first write to an application that `SimComponentApps::Add` left pending (when `savesNewItemsWithTheirFirstChange` is true) saves it. Every later write saves again through a full `commit`, and nothing checks whether the value actually differs. `Remove` also goes through a full `commit`. For a store backed by rows that other processes also write, that means rewriting whole rows far more often than needed.

I want three things. First, a held new item should gather its fields without saving. Second, an unchanged value should return early. Third, a real change should name the part it touches. The record store gets `commitPart`, which takes the owning list. Its default simply forwards to `commit`, so stores that cannot write a part keep working. `savesNewItemsWithTheirFirstChange` becomes `holdsNewItems`, and `holdNewItem` registers a `take` callback and a `drop` callback with the store. For an app, `take` clears `pending` just before the list is written, and `drop` erases the record from the shared list if the write fails. The store then saves the held item whole on this process's next other call. I could instead keep the old "save on first change" flow and only narrow it to the part. But that still saves a half-filled application and then writes again for each following field, which is the churn I want to remove.

While a record is pending, the write journals through `m_store->server().beginCall` rather than `m_store->beginCall`. The reason is that the store's own `beginCall` brings in what other processes saved. Probably a reload at that point could replace the list that still holds the unsaved item, so a write to a held item should only journal and set the field. The `drop` lambda captures the `m_apps` shared pointer rather than a raw pointer, so the list is still alive when the store calls it later. `SimComponentApp` needs the owning list to name its part, so its constructor takes `m_apps` and `SimComponentApps::wrap` passes it in. `Remove` switches to `commitPart` on the same list. What happens if a held item is removed before it is saved still needs a look.

The equality check needs `Value` to support `==` for every field type `write` is used with, which I should confirm across the setters. The database side supplies the per-part writes. It keeps a change log of touched row ids so a process reloads only changed rows. It also has helpers that find the component-app lists inside a template's or a device's row.

Tests should cover these cases:
- After `Add` followed by several setters, nothing is saved until another call, and then the application is saved once with all its fields.
- If that save fails, the item is gone from the list.
- Setting a property to its current value saves nothing.
- Changing an existing application, or removing one, goes through `commitPart` with that list.